The serial link can freeze the whole program. Once a port is open, a device that stops taking data leaves a write or the final drain waiting forever, with no error and no way out. Opening a port that minicom or a similar tool already holds through a lock file succeeds as if the port were free. A USB adapter that is pulled and plugged back, or a virtual terminal that restarts between two scans of the port list, goes unnoticed, so the program keeps talking to a dead line. A stalled line should fail, a held port should report busy, and a vanished line should be detected.

Today Open opens the device with O_NONBLOCK only so that a port without carrier cannot hang the open. After it takes the flock, sets TIOCEXCL and sets CLOCAL through termios2, it clears O_NONBLOCK again. Every later write therefore blocks in the kernel. Drain goes straight to ioctl TCSBRK with 1, which waits until the output queue is empty. If the other end never takes data, through flow control or a stuck adapter, both calls wait with no limit and the GUI thread waits with them. Reads already wait through WaitReadable with a timeout, so the hang is on the output side.

My fix is to leave the descriptor non-blocking for its whole life. Write already retries on EINTR. On EAGAIN it will now call a new WaitWritable, which polls for POLLOUT for at most WRITE_STALL_MS, retries on EINTR, sets ETIMEDOUT when the poll times out, and treats POLLERR, POLLHUP or POLLNVAL as failure. A failure falls through to the existing path that reports how much was written and then calls Fail. For Drain I want a deadline on stalls, not a deadline on the whole drain, because a large transfer at a low baud can take a long time and still be healthy. So I poll TIOCOUTQ every 2 ms and restart a QElapsedTimer whenever the queued count changes. I fail with ETIMEDOUT only when the count stays the same for longer than WRITE_STALL_MS. Once the queue is empty, or TIOCOUTQ fails, the existing TCSBRK still runs to flush the shift register. I also need to check that the read path copes with EAGAIN now that the descriptor stays non-blocking.

Lock files come next. The port-check code already reads UUCP LCK.. files and skips those whose process is no longer alive, but only when it explains why a port is busy. I will expose that lookup as PortLockHolder and call it in Open after the flock succeeds, so a port held by a live process fails with EBUSY. A stale lock stays harmless. CheckPort should make the same test after its own trial flock, so that its verdict agrees with Open.

For a lost line, the port watcher only compares path lists, so a device that disappears and reappears between two scans looks unchanged. I am adding LineGone. It first polls the descriptor with a zero timeout and treats hang-up or error as gone. It then compares the descriptor's fstat identity (st_dev, st_ino, st_rdev) with a fresh stat of the path. A missing path or a different node means the line is gone. Because stat follows symlinks, a by-id path still compares against the real node. OpenDeviceId and a static DeviceIdOf give the same identity to the link keeper, and CDeviceId with its equality test has to go into the header next to the new declarations and WRITE_STALL_MS.

The link keeper then runs a timer that calls LineGone while a serial link is connected. While it waits after a loss, it treats a different device at the lost path, still listed by the watcher, as the port's return. It remembers the identity it has already returned to, so that the watcher's own added-path event does not cause a second return for the same device.

Tests should use a pseudo-terminal. Closing the master should make LineGone true. A master that never reads should make Write and Drain fail with ETIMEDOUT instead of blocking. A lock file holding a live pid should make Open fail with EBUSY, while a lock file naming a dead pid should not.